Keys and card fields are held in plain strings, and our memory-clearing helper only overwrites a string's current contents. Text left in the unused part of the buffer survives, whether from an earlier longer value or from a move. Nothing wipes an optional string, and secret strings can be copied freely, leaving stray copies. I want secret text fully cleared whenever it is replaced or destroyed, so that no leftovers stay in memory.

Today `cleanse(std::string&)` calls the raw `cleanse(data, size)` with `text.size()`. It overwrites only the live characters. When a string holding a key is assigned a shorter value, the old tail still sits in the buffer past the new size. When a string is moved from, whatever was left behind in its own storage is never touched. There is no overload for `std::optional<std::string>`, so callers holding optional fields have to unpack them by hand. The scope guard below only helps when a buffer lives and dies in one scope. Secrets stored as members have no such guard, and they can be copied without anyone noticing.

I'm declaring a `wipe(std::string&)` that overwrites the string's whole capacity, not just its size, and then leaves it empty. Its definition goes in the source file. Reaching bytes between size and capacity has to be done legitimately there, probably by growing the string to its capacity before cleansing and then clearing it. The optional overload calls `wipe` when the optional holds a value and does nothing otherwise.

On top of this I'm adding a non-copyable holder class, `SecretString`. It wipes its text on destruction and before taking a new value. It also wipes the moved-from argument in both the constructor and assignment, which covers leftovers in the argument's small inline buffer. `<utility>` is needed for `std::move`. Call sites that keep keys or card fields should probably move to this type, which still needs a look. Tests should check three things: assigning a shorter value clears the old bytes up to capacity, `wipe` leaves the string empty, and the optional overload is a no-op on an empty optional.